Splitting a service answer into its header block and body, looking up a header, and decoding a chunked body all live in the station's WebSocket client header. Other code that reads HTTP text now needs the same parsing. It should not have to depend on the GET exchange to get it. The station's own exchanges must keep behaving exactly as they do now.

This header does two jobs today. It declares the WebClient GET exchange. It also declares the general HTTP-text helpers: ServiceAnswer (ok, headers, body), GetHeaderValue (exact, case-sensitive, never matching the status line, empty when absent), and DecodeChunked (hex sizes, ignores extensions and trailers, nullopt on a malformed body). SplitServiceAnswer also stores the header block in LastResponseHeaders, which is station state, so it stays here. I am moving the struct and the two pure helpers into a header of their own, service/HttpText.h, along with a plain splitter, SplitAnswer, that has no side effect. SplitServiceAnswer then becomes SplitAnswer plus the LastResponseHeaders store. I include the new header here so that existing callers of ServiceAnswer, GetHeaderValue and DecodeChunked still compile unchanged. The optional include is no longer needed in this file.

I choose this over duplicating the parsing in each caller, or making callers include the WebSocket client. Duplicates would drift apart on chunked edge cases such as a chunk longer than the body, a missing CR LF after a chunk, or no last chunk. The documented contracts must travel unchanged with the code. The implementations move to a matching source file, and the build lists need it added; that still needs a look. Tests should pin SplitAnswer for no blank line, a chunked body that decodes, and a malformed chunked body giving ok false. They should also check that SplitServiceAnswer still sets LastResponseHeaders.